The true-peak detector oversamples 4x below 88.2 kHz but only 2x from there on. At 96 and 192 kHz the three-point sine fit then works from a much coarser grid than at 44.1 kHz, so accuracy differs by sample rate. Two code paths also have to be maintained. I want the detector to oversample 4x at every rate, with the same accuracy everywhere and one code path. Callers should expect the oversampling() accessor to go away. They should also expect delayFrames() at high rates to match the delay at lower rates.

Today setSampleRate picks factor_ from oversamplingFor(rate): 4 below 88200, 2 otherwise. Everything downstream is templated on that factor. detectChunk, oversample, findLargest and fittedPeak each take kFactor. The 2x path skips interpolateQuarters. It builds its fit grid from m[-1], x[0], m[0], x[1], and it reports after only kFirstHalf frames instead of kFirstHalf + kSecondHalf / 2. setFitLevel keeps two FitLimits. ownFit_ is derived from factor_, while ffmpegFit_ always uses kMaxOversampling. That is why setSampleRate has to call setFitLevel again after changing the factor.

The 2x grid is the weak spot. With only a midpoint between samples, the fit's step cap is pi/2 and the floor factor is cos(pi/4). A sine near the top of the band sits far from any grid point, so the fit has to extrapolate a lot. The 4x path already exists and is the one the detector is tuned for. I would rather run it everywhere than refine the 2x fit. One option is to keep the template and force the factor to 4. But that leaves dead branches and a per-rate factor nobody varies. So I am removing factor_, oversamplingFor, the templates and the switch in detect.

With the factor fixed, fit no longer needs any member state. I am moving it into the anonymous namespace as a free function that scans kOversampling points. Its step cap becomes a constant, kMaxFitStep. That is 1 - cos(pi/4), the fastest sine a 4x grid holds, which I write as 1 - sqrt2/2 via the numbers header. fitLimits and the two FitLimits collapse into a single fitFloor_ = level * cos(pi / 8). The own fit and the ffmpeg fit already used the same 4x limits at 4x, so both can now test against fitFloor_. Because the floor no longer depends on the rate, setSampleRate no longer has to re-run setFitLevel. I still need to check in the header that fitFloor_ gets a sensible initial value before anyone calls setFitLevel. I also need to check that fitLevel_ and the FitLimits members are gone there. findLargest folds all four grid points into one std::max. fittedPeak always builds the six-point grid of threeQuarters[i], x[0], quarters[i], m[0], threeQuarters[i + 1], x[1].

There are visible consequences at 88.2 kHz and above. delay_ is now always kFirstHalf + kSecondHalf / 2, so delayFrames() grows at those rates. Any caller that aligns reports by that value keeps working, but it will see the new number. Callers of oversampling() need updating, since the accessor goes away. CPU cost rises at high rates because interpolateQuarters now runs there too. The quarter-stage history in keepHistory, channel.threeQuarters[0] = threeQuarters[n], was presumably idle at 2x and now matters at every rate. The header comment describing "4x below 88.2 kHz, 2x from there on" has to change, as does the comment on setSampleRate.

On edge cases, fit's guard is unchanged. It still falls back to b when b is zero, when a neighbour exceeds b, or when the curvature is not positive, and it still clamps the step. So silence and near-Nyquist signals behave as before on the 4x grid.

For the test, the crest test should loop over 44100, 96000 and 192000 without expecting a per-rate factor. It should still require the largest report of each period-long stretch to match the amplitude. Its comment should say the interpolator and fit together stay within 0.05 dB up to 20 kHz at 44.1 kHz. A worthwhile addition would pin delayFrames() at a high rate to the same value as at 44.1 kHz.